The link box's caret keeps blinking for as long as the box holds focus, which repaints the window twice a second indefinitely. Like the desktop's own text boxes, it should stop blinking after a period without input and resume on a key press, a click or regaining focus.

Today TextBox is a bare QLineEdit subclass that inherits its constructors and overrides only keyPressEvent to report key codes. The caret blinks at the desktop flash time forever. QLineEdit takes its blink rate from QStyleHints::cursorFlashTime and follows changes to it live, and a value of 0 keeps the caret on without blinking. So I give TextBox a single-shot QTimer that sets the flash time to 0 when it fires. Key presses, mouse presses and focus-in each restore the desktop value, which I capture in the constructor, and restart the timer. That means TextBox needs a real constructor. The setting is application-wide, so the restore only writes when the current value differs from the captured one.

The default timeout is ten seconds. Tests need it shorter, so I expose a setter and a CaretBlinks query that reads whether the flash time is positive. The test should cover each way of waking the caret (key, click, focus) separately. It checks that the caret blinks right after the input and stops within the wait, then that a later key starts it blinking again.